The benchmark sources each carry private copies of the same Linux measurement helpers. One benchmark reads a process's CPU time from /proc (per-thread schedstat, falling back to utime + stime from the stat file). Another talks to the device lab's control socket for dumps and computes percentiles. As more benchmarks want these probes, the copies will drift apart and each file drags in low-level socket and /proc includes. The probes should live in one place in the bench support code, and every benchmark should use the same implementation. Measured numbers must not change.

This file defines two helpers in its anonymous namespace. tickSeconds parses /proc/PID/stat after the last ')' and sums fields 14 and 15, then divides by sysconf(_SC_CLK_TCK). cpuSeconds sums the first field of each task's schedstat in nanoseconds and falls back to tickSeconds when no task gives a value. The helpers need fstream, sstream and unistd.h. Another benchmark keeps its own LabProbe socket client and a percentile function. None of this is specific to one benchmark, so I am moving all of it into a shared bench header next to bench_table.h. The bench_table.h helpers are already pulled in with using-declarations, so the moved probes will be used the same way.

In this file the change is mostly deletion. I include the shared header and add using arx::bench::cpuSeconds and tickSeconds, so the existing call sites keep compiling unchanged. The includes that only these helpers needed (fstream, sstream, unistd.h) go away. The code that still stays here also needs a check. The context-switch counter below probably reads /proc too, so I need to confirm it still has what it uses, either through the new header or its own includes. The shared header now owns the pid_t and juce::File dependencies. The other benchmark drops sim/BusServer.h and the socket headers in the same way, so the new header must bring in whatever LabProbe needs, including BusServer's control socket name.

Edge cases must come across exactly. The -1 return when the stat text has no ')' stays. The schedstat loop must still skip a task whose fields are empty and must only fall back when no task was readable. A quick test should check that cpuSeconds of the calling process is non-negative and grows after busy work. It should also check that tickSeconds for a pid that does not exist returns -1 rather than throwing.